When a font cannot be used at the size asked for, because FreeType refuses the character size, text creation fails and nothing says why. The text simply does not appear. I want a log message naming the font and the pixel size, and giving the FreeType error, so that the developer can see which font and size are at fault and choose another.

Today `createFontObject` works out the 26.6 character size as `fontSize * 64.0f * Texture2D::getContentScaleFactor()` in float. It then returns the result of `FT_Set_Char_Size` compared with zero. On a refusal the caller only gets false. The existing comment already notes that the largest sizes in 26.6 fixed point pass the range of int, so huge sizes are a case to expect, not a rare one. I am computing the pixel count in double once. I reuse it both for the 26.6 value and for the message, so the pixel figure in the log matches what FreeType was given, content scale included. On an error I log the font name, the pixels rounded to a whole number, and the error code in hex, then return false as before. I also store `_fontSize` in `createFontObject`. That way the atlas can later report the font and size when it refuses letters larger than a page, and that atlas message builds on `getFontSize`.

I do not add a clamp or fallback size. Silently drawing at another size would hide the problem. The failure stays a failure, only now it is visible. A test should ask for a font at a size FreeType rejects and check three things: creation returns false, one log line names the font and the pixels, and a normal size still succeeds with no log.